The StartUp class names its entry points after VB form events: Form_Load, restore_previous, Form_Unload. Its private helper is called startUp, the same as the class. Readers have to know the old form model to follow the start-up sequence. These entry points should have names that say what each step does. Existing callers that use the event-style names must keep working.

Today StartUp exposes Form_Load, which asks for a catalog and then runs the private startUp. That helper opens the connection, fills the tree and list, and calls restore_previous, which places the window and applies the stored layout. Form_Unload runs once, guarded by unloaded_. The helper sharing the class's name is confusing, and the event names hide intent. I'll rename them to start, resumeLastSong, shutDown and openAndFill. The internal calls change too: the Cancel branch in start calls shutDown, and openAndFill calls resumeLastSong.

I could rename outright and fix every caller. But the event names are how the window's handlers are wired, so I keep Form_Load, restore_previous and Form_Unload as inline forwarders on StartUp. Main's wrappers can still call the new names directly. The header comment should mention both names, so Form_Unload stays findable. The tests switch to start and shutDown. They should still pin the rerun behaviour (an open catalog stays open until closed) and the rule that shutDown runs only once and leaves the saved columns alone when no start-up ran.